Several end-to-end reliability tests each carry their own copy of the number of value fields and their own little loop that reads what the eight fields show. When one of these copies drifts from the real field count, the tests quietly check the wrong thing. The tests should all read the fields in one shared way, tied to the application's own field count.

The queue test defines its own kFields of 8 and builds a vector of strings by reading windowText of field(index) for each index. The storm test repeats the same lambda with its own kFields. The input storm helper uses a third kFields when it picks a random field. Separately, the twin-window fixture already has a fieldTexts() that returns a fixed-size array sized by kFieldCount. That is the accessor everyone needs, but it is reachable only from TwinWindowTest. So I'll move the FieldTexts alias and fieldTexts() up into TintwellSession, the shared fixture base. Its header will include shell/frm_color.h for kFieldCount. Then I'll delete the twin copy and the local lambdas. I'd rather do that than keep a vector-returning variant, because a fixed array can never come back with the wrong length.

In the queue test, the expected value becomes a FieldTexts, so comparing with operator== still works element by element. channelFieldsAgree now takes a FieldTexts. The input storm switches to kFieldCount. TwinWindowTest probably derives from TintwellSession through InputTest, so fieldsRead should still compile, but I need to check that. The existing assertions cover the behaviour, and they should pass unchanged.